Export, measurement and project folders, and project template names, that contain characters Windows-1252 lacks (Polish letters, CJK) come back from the settings file with "?" in place of those characters. That breaks the paths. Folders and file names should be saved so they read back exactly. Names that fit Windows-1252 should stay readable by older programs.

Today the settings class writes every folder and name through WriteString, which goes to WriteStr. The ini layer stores text as Windows-1252 and turns any character it cannot map into "?". A folder like out_łódź/ therefore comes back wrong. GetExportFolder makes it worse: it writes the program folder as the default, so that can be damaged too. Cp1252.h already has encodeStoredName and decodeStoredName. They keep a name as plain Windows-1252 when it fits and use a marked UTF-8 form otherwise. So in IniFile I add iniPathValue, which turns a name into value text, and I make IniDocument::value decode any value that starts with the mark. Reading then needs no change per caller.

In the settings class I add a WritePath declaration next to WriteString and route every path setter through it. That covers the GetExportFolder default, the export paths, PathMeasData, PathProjectData and SetProjektTemplate. The header comment also needs updating to say that folders and file names come back exactly. Ordinary text values keep the plain write path. The test should check several things. Polish, CJK and German paths must round-trip both bare and quoted. The mark must appear only when the name does not fit Windows-1252. Older files that already contain "?" must read as they stand. A value cut to its length limit must never end in part of a character.